In the modules setup page, the Table commands (Add, Insert, Delete, Move up/down) only work on the run-order combinations list. When the option grid editor is open and focused, they should work on the grid's rows, and they should be enabled only where the grid allows them.

Today the page wires ALI_AddItem and the other table actions straight to AddCombinationFromInput, DeleteSelected and MoveSelected. ActionStates returns a plain list of enabled flags that knows nothing of the grid. So with the option grid focused, these commands still change the combinations list. The grid frame exposes no row operations and no way to say what is allowed at its current row. I'm giving TFramePluginsSetupOptionGrid public AddRow, InsertRow, DeleteRow, MoveRow, a RowChecks returning TFrontGridChecks, and GridHasFocus. That way the page can route the actions through a GridEditor() lookup, and the shared action-state table can use the grid's own checks instead of guessing.

Each command first calls EndEdit so a half-typed cell is committed. Insert, delete and move call the grid's CanInsertRow, CanDeleteRow or CanMoveRow before acting. Add places the new row after the current one, but never above FixedRows, and moves the current cell onto it. MoveRow makes the current cell follow the moved row. Each successful change emits Changed. Tests should cover adding with no data row selected, moving at the first and last rows, and that read-only grids report all commands disabled.